Generated wall 220 has a strip on level ground that sits behind a slope steeper than phi, with cohesion. For this case the earth-pressure result depends on the "-c" strip width. The joint on the foundation comes out at 4.93 kN/m at 0.1 m, 5.13 at 0.025 m and 5.18 at 0.0125 m, so coarser strips take less of the strip load. The result should converge with strip width. Whole-wall and joint resultants should agree within a few percent across widths, the same checks should fail at every width, and no resultant should fall meaningfully below its planar trial wedge.

The error depends on the width. The wider the strip, the lower the joint resultant. That points to the step-wise run of trial lines near the place where the ground turns from the steep slope to the level surface. The first line of the joint's run that passes the ground's corner leaves the ground up to one step's advance beyond the corner rather than at it. The lines below follow that line, so they come out flatter as the step grows and catch less of the strip. I probably need to start that first line exactly at the corner, or clamp it there, so later lines no longer inherit the overshoot. Simply refining the step near corners would hide the problem instead of removing it. A similar corner case under rows already has a convergence test, StripWidthConvergesUnderRowCorners, which suggests the corner handling in the line-run code is where to look.

The test to add follows that earlier test's pattern. It runs seed 220 with its shape taken as seed modulo 8, at widths 0.2, 0.1, 0.05, 0.025 and 0.0125 m, all into one fresh folder, and asserts that every run computed. The 0.0125 m run serves as the reference.

For every width, I require the wall and joint resultants to be at least 97 % of their planar trial-wedge referees, minus kUnit. For every coarser width, I require both resultants within 3 % of the fine values, plus kUnit, and failedChecks equal to the fine run's. The referee bound catches a fix that converges to the wrong answer. The tolerance of 3 % plus kUnit allows for ordinary discretisation noise near small values. Comparing failedChecks makes sure the verdicts stay the same across widths.